The index reader is meant to stop a damaged tree with an error instead of hanging. When several branch items point at the same page below, it does stop, but only after a number of cursor steps that grows with the file's size. A file padded with a hole to 4 GB therefore lets the walk revisit shared pages for a very long time before failing. The limit should follow the pages the tree actually has, not the size the file claims. Separately, finding the tree's depth should report a loop down the leftmost edge as a loop, not as excessive depth.

Today the constructor sets `maxSteps_` to `(size / kPageSize + 1) * items`, where `size` is the file's size. `CountStep`, called at the end of `First`, `Next` and `Seek`, bumps `steps_` and raises "the tree reaches some of its pages more than once" once it passes that bound. The idea is sound for an honest file: a walk cannot yield more keys than the pages could hold. But the bound trusts the reported size. Take the shared-children index, eight pages of four keys where every branch item points at the same page, and pad it with a hole to 4 GB. The bound becomes enormous, and the walk, which revisits pages exponentially, runs for a very long time before it trips.

What I want is a bound made of evidence rather than claims. In a sound tree a walk enters each page at most once. So I will keep a set, `pagesMet_`, of every page offset `LoadPage` has handled, plus a counter, `pagesEntered_`, of `Push` calls in the current walk. When the count passes the set's size, some page has been entered twice, and I raise the same message. Since a pushed page is always loaded first, the set already holds it when I compare. The set only grows, because pages met by earlier walks or by `Depth` still count as real pages. The check stays bounded by the distinct pages that exist in the file, whatever size it claims. A hole adds no pages to the set.

I considered keeping step counting and capping it some other way, for example by the pages actually read. Counting entries per walk is more direct, though. Sharing shows up as soon as the pushes in a walk outnumber the pages met, not after many keys have been yielded. That also removes `CountStep`, `steps_` and `maxSteps_` altogether. `First` and `Seek` reset `pagesEntered_`, since each starts a new walk. `Next` does not, because it continues the walk. The existing check for a pointer that leads back up the current `path_` stays in `Push`, and so does the `kMaxDepth` check.

`Depth` has its own weakness. It follows `Child(0)` down from the root and, if the leftmost edge loops, it keeps going until `kMaxDepth` and reports the tree as too deep, which misdescribes the damage. I will track the offsets visited on the way down and report a repeat with the same "leads back up the tree" message `Push` uses. To avoid two copies of that format string, I will move it into a `[[noreturn]]` helper, `LeadsBackUp`, taking the pointer's file offset and the page offset. With the repeat check first and the depth check inside the loop, the loop becomes `for (;;)` and no longer needs a trailing `Damaged` after it.

The header comment on the cursor should say what "reached more than once" now means: a walk from `First` or `Seek` that enters more pages than the walks have met in the file. The header also needs `<unordered_set>`.

For tests, the existing shared-children test should still end with "LOOP.NTX is damaged: the tree reaches some of its pages more than once", so I will pull its index builder into a helper. A new test writes the same eight pages followed by a hole to 4 GB and expects that same error, promptly. That pins down that the bound no longer depends on the file size. A sound index must still walk to its end without error, which the existing walk tests probably cover.